The SVG charts depend on a stylesheet and class names for how points, marks and reference lines look, and they place each stacked chart in a nested svg element positioned with x and y. Viewers or tools that drop the stylesheet or handle nested svg poorly show the charts unstyled or misplaced. Each chart should carry its look directly on its elements and be placed with a plain group offset, so the document renders the same anywhere. The document must stay well-formed XML, and the tests should check that with the project's shared XML check rather than their own copy.

The test for the whole document currently pins the class-based markup. It counts points as circles with class "point" and marks as paths with class "mark". It finds the second chart by a nested svg element at x "0" and y "440.00". It finds the reference line for the value 500 as a line with class "reference" spanning x from 84.00 to 872.00 at the pixel y from chartPixelY. The file also carries its own expectWellFormed. On non-Windows systems that helper writes the document to a mkstemp file under /tmp and runs xmllint --noout on it. It records a failure when xmllint is missing and does nothing on Windows.

Once the generator writes presentation attributes inline and wraps each chart in a group, these expectations no longer describe the output. The class-based counts have to go. Circles and paths are counted by bare tag, which works only because points are the only circles and marks the only paths. I state that in comments so a later addition of another circle or path breaks the count on purpose. The second chart is found by its group with transform "translate(0 440.00)", the same 440.00 offset the nested svg used. I probably also have to check that the height of the outer document is unchanged by this, since the offset is the only place the layout shows up here.

The reference line check becomes a prefix match. It takes the same coordinates, then stroke "#777", then the start of a stroke-dasharray attribute, leaving the dash values open. That keeps the test from pinning a cosmetic choice while still showing that the line is grey and dashed without any stylesheet. The label placement check further on is unaffected.

Rather than keep a private xmllint wrapper, I drop it and call expectWellFormedXml from the shared header. Other generated documents in the project probably need the same check. The local includes for cstdlib, fstream and unistd then go; only cstdio stays, for snprintf. The escaping check on the title text stays as it is, since inline attributes must still escape quotes and angle brackets, and the well-formedness check confirms nothing in the new attributes breaks the XML.